Every request, even one whose route answers instantly from memory, is handed off to a worker thread today. For cheap routes that is wasted latency and worker capacity. Routes should be able to opt in to being answered straight on the event thread that read them. Pipelined requests must still be answered in order, and a client that stops reading must not stall that thread.

Right now `write_response` is the only way to produce a routed response's bytes. It fixes unsafe headers, sets a deadline on the `SocketWriter`, and blocks in `send_all`. That suits a worker, but an event thread cannot block on a socket that a slow reader has filled. It needs the bytes up front, so it can queue them in the connection's `output` and drain them on writability, the way refusals already go out. So I am splitting the in-memory path in two: `plain_text` builds the head and body, and `write_plain` just sends it. `plain_response_text` will return that text, or nullopt for a file or an event stream, which only `write_response` handles.

The unsafe-header replacement becomes a shared helper, so both paths turn a header that could split the response into the same 500. That 500 keeps a sound request id. The caller needs `framing.keep_alive` to decide whether to read on or close. Tests should pin down three things. Pipelined immediate and worker answers must come back in order. A final "Connection: close" must close after its answer. A hoarding client must not delay other clients and must be cut at the response deadline.